Several test sources each carry their own private big-endian helpers: one for encoding a 32-bit value as four bytes, and one for reading a 32-bit value back out of a byte string at an offset. The copies go by different names (be32, readBe32), and in one test be32 means reading while elsewhere it means writing. Give the test support code one shared pair of these helpers so that the spherical metadata, MP4 reader and hostile-file tests all use the same definitions, and nobody has to keep identical copies in step.

The spherical metadata test declares a local be32(bytes, at) in its anonymous namespace. It casts the string's data to unsigned char and assembles a big-endian uint32 from four bytes. It uses this to compare the moov and video trak box sizes before and after InsertSphericalMetadata. The camera MP4 reader test has a byte-for-byte identical readBe32. It also has a be32(v) that goes the other way and encodes a value. The hostile-file support source has its own private encoder under that same name. So one name means two opposite operations depending on the file, and the same body appears in more than one place.

I'll move both helpers into a shared support header under the testsupport namespace, since readFile and TempDir already live there. I'll call them Be32 for encoding and ReadBe32 for decoding, so the direction is clear from the name. I'd rather have one header than reach into hostilefiles.h. That header is about building malformed files, and the MP4 tests only need the byte codec. Each file then includes the header, adds using-declarations, and drops its local copy. In hostilefiles.cpp the calls are already inside testsupport, so the plain name resolves there.

The behaviour has to match exactly. The read must go through unsigned char, or high bytes sign-extend. The write truncates each shifted value to a char. Callers pass an int64 offset, so the read signature should keep taking std::int64_t. No new test is needed. The existing assertions, the +454 size deltas and the tkhd-relative insert offset, already exercise the read helper, and the uuidBox and pngChunk builders exercise the encoder. They should pass unchanged.